The renderer's state setters and message calls take bare integers: colour mode 3, message icon 0, fog mode 0, alpha-blend 1, 2, 3. A reader cannot tell what these mean, and nothing stops a caller from passing a value that no mode defines. I want the render-state setters, attribute look-ups and ShowMessage to take named, typed values. Call sites and tests should then say what they mean, for example a scaled layer colour or a file-error icon. Behaviour and the values passed down must stay the same.

Today the Renderer's mode and state parameters are all uint32_t. SetColorMode takes a raw mode. SetAlphaBlendState, SetAntiAliasState, SetDitherState, SetFillModeState, SetShadeModeState, SetZBufferState's compare and SetFog's mode are raw numbers too. ShowMessage takes a raw icon number. SetDefaultRenderStates is a row of magic numbers, and the KOB loader passes 0 as the icon for its "has no faces" and "has no groups" notices. The Get*Attribute look-ups copy the same untyped signatures. So a swapped argument or a wrong value compiles without complaint.

I'll bring in scoped enums with a uint32_t base: StateSwitch, BlendFactor, FillMode, ShadeMode, ZFunction, FogMode, ColourMode and MessageIcon. Then each named value maps onto the number it replaces. The header can forward-declare MessageIcon and does not need to pull in MessageDialog.h. The .cpp files that name its values include that header. Plain constants would be smaller, but they still let an int slip through, and the typed signature is the real point here. mLastAlphaBlend becomes a single aggregate assignment instead of three indexed writes. The device-state applier and attribute library need the same types, and I still need to check every override of these virtual setters. The fields that are still plain integers (z enable/write/bias, vertex lighting, texture perspective) stay as they are for now.

The tests must show that the numbers have not moved. SetColorMode with ScaledLayerColour should still reach pipeline.mColourMode. ShowMessage with FileError should still log "Dialog.Show Could not find wall.bmp 3", which pins FileError to 3 at the dialog. Once kMessagesSuppressed is set, Notice should still return false with an empty log. The test file needs the MessageDialog.h include to name MessageIcon.